Every script run calls the installed watcher, even when the run succeeds and the watcher has nothing to do with it. Runs come by the thousand on every refresh, and nearly all of them succeed. A session's expression watch only cares about successes while some expression is failing, yet it still pays a virtual call for each one. Watchers should be told of every failure always, and of successes only while they want them. The session watch should ask for successes only while something it tracks is failing. A test should show that this holds.

Today ScriptService::run calls m_watcher->ran after every run whenever a watcher is installed, passing a null failure on success. ExpressionWatch::ran returns early on success when m_failing is empty. That early return is cheap, but it still costs a virtual call per run, and runs are extremely frequent. I could try to make the early return cheaper inside the watcher. That never removes the call itself, though. The decision has to happen in the service before it dispatches.

So ScriptWatcher gets a plain bool that says whether it wants successes. It defaults to true, so any other watcher keeps being told of every run. There is a protected setter that subclasses call. I am using a flag rather than a virtual query because a query would bring the per-run virtual call straight back. The service then tells the watcher when a run fails, or when it succeeds and the watcher wants successes. ExpressionWatch starts out not wanting successes. It turns the flag on when it records a failure. It turns the flag back off when erasing a recovered program leaves m_failing empty. Only then does the old early-return comment stop being the real optimisation. The header docs for ScriptWatcher and setWatcher need to say that failures always arrive and successes arrive only on request.

One edge case is that a watcher may flip the flag from inside ran. The service reads the flag before each call, so the change takes effect on the next run. The test should pin that down. It uses a watcher that wants successes only after a failure and runs four scripted results: ok, fail, ok, ok. Starting without the flag, it should see just the failure and the one success that follows it. Starting with the flag, it should also see the first success. In both cases the final success must be dropped.